A Cartesian path request (line, circle, spline and the blends between them) is planned and then served cycle by cycle. A joint that runs past its soft limit, a point outside the virtual box, an unreachable pose or a joint that goes too fast is only found in the cycle that reaches it, while the robot is already moving at speed. Every pose of the whole path should be checked while the robot still stands, so a bad request is refused before any motion starts. Moves whose joints would run too fast should be slowed instead.

Right now PathElementCartesian::GetPosition takes a time in ms and maps it to a fraction f through the longest component's curve. It then builds the pose inline: it rotates start.pose about rotAxis by rotAngle·f, sets the translation from GetTranslationAt(f), writes the external axes from extStart and extDir, and updates A, B, C. The only way to get a pose is by time, and GetPosition also changes lastTime and lastStep. So a checker cannot sample the element without disturbing the element's playback state.

I'll pull the pose and axis code out into a const PoseAt(f, out), and GetPosition will call it and then UpdateABC. StateAt(p) will forward to PoseAt, so the generator's limit check can walk each element by its parameter. For that, GetTranslationAt has to become const in the base class and in every subclass, and those subclasses still need a look. ParamRate tells the checker how fast the parameter moves, so it can turn joint steps into joint speeds. I'll use the slowest component's velReached over its length and return 0 when that length is not positive, to avoid dividing by zero. LimitSpeed(factor) has to keep the slowest component the slowest. I'll scale every curve's vel, velStart and velEnd by the same ratio. The ratio is taken against velReached rather than vel, because a short move may never reach vel, and a plain factor on vel might not slow it at all.

Tests should pin down a few things. GetPosition must give the same poses as before. StateAt(0) and StateAt(1) must hit the start and end poses, with A, B, C left for the caller to update. StateAt must not change lastTime or lastStep. After LimitSpeed the duration should grow by about 1/factor.